A large playback history costs too much memory per entry. Each history entry keeps its packed bytes in a QByteArray, which takes 24 bytes just for its handle. Each table row that shows a history record keeps a separate block holding a copy of the entry plus a small offset for every field. With many entries and rows, this overhead adds up. The goal is for entries and the rows that read them to share the same immutable packed bytes at about one pointer's cost. A row must still be able to read its texts after the document that parsed the entry is gone.

Today `HistoryDocument::Entry` holds a `QByteArray`, and the `Unpacker` takes that array and keeps a base pointer so it can report `Attribute::place`, the offset of each value. `Entry::valueAt` turns a place back into text. The row texts code builds an `EntryBlock` for each row that shows a history record. That block holds a full `Entry` (another 24-byte handle) and a `uint16_t` place for nearly every field, so a row costs around 40 bytes. Entries are never changed once they are packed. The byte array's capacity, its copy-on-write machinery and its wide header buy us nothing here.

I'll add a small shared block type, `Packed`, with one pointer to a header that holds an atomic holder count and the size, with the bytes following it. It is copyable and movable, and copies only bump the count. The rows want a single word per row, not an object, so `Packed` also gives a word interface. `toWord` hands out a word that counts as a holder, `holdWord` adds another holder, `releaseWord` drops one, and `wordData` reads the bytes. The word is never odd, so the row code can keep its own flag in the low bit. An empty `Packed` gives 0, and `wordData(0)` is null.

With bytes reachable through a plain pointer, `place` and `valueAt` go away. Rows can instead walk the attributes with a static `visitAttributes(const char *, ...)` each time they need texts. That walk has to return early on a null pointer. The member overload forwards `m_bytes.constData()`, which gives null for an empty entry, so that path keeps working. The `Unpacker` constructor drops its base pointer and takes a `const char *`. The packer's `take` and the reader's `add` callback switch to `Packed`. The row texts code drops `EntryBlock` and keeps the entry's word directly.

Tests need to pin down the lifetime rules. An empty `Packed` gives word 0. A real word is non-zero and even, and it names the same bytes as `constData`. A second hold returns the same word. The bytes can still be read through each held word after the document and the entry are destroyed. Each release frees the block exactly once, which the sanitizer build should check.